When the output window is not full screen but stays on top of other windows, which is the project's default, a dialog or question from the editor can open hidden behind it. This includes the save dialog and the question it asks before replacing a file. The editor then waits for an answer the user cannot see. The full-screen output already steps aside for modal windows. The windowed output should do the same, and return on top once the last modal window closes.

Right now followModalWindows tracks whether a modal window is up in m_underModal, but it only acts when the output is full screen and visible. In that case it lowers the output under the editor's windows. The windowed output keeps Qt::WindowStaysOnTopHint from setScreenFlags whenever the project's alwaysOnTop is set. The window manager stacks a normal dialog under a window that stays on top, so a dialog opened over the middle of the editor ends up behind the output. Calling lower() is no use here, because the manager keeps the on-top window above anyway. What actually has to change is the hint. So setScreenFlags should leave out the stays-on-top hint while m_underModal is true, and followModalWindows should call setScreenFlags for a non-full-screen output on every change of modal state, visible or not.

There is a catch. setScreenFlags currently unmaps and remaps a shown window on any flag change, because X applies override-redirect changes only at mapping. Doing that each time a dialog opens would make the output blink. Toggling only the on-top hint does not need a remap, since the manager takes it on a mapped window. So when the window is visible and the only difference is that bit, I call setFlags directly and return, and the picture keeps showing. The openbox test becomes data-driven. It runs the full-screen case and a windowed, on-top output placed over the editor's middle. It checks that each dialog and question stands above the output and that the output stands on top again afterwards.